On rounds with a lot of additive sparks, the process's memory high-water mark climbs badly. The won-round border alone draws about 1,700 sparks in one frame and pushes memory past 100 MB. Almost all of it is held by the GL driver on our behalf for the sprite batch in TGLBackend::AdditiveSprites, and it is never given back. I want a heavy spark frame to cost about what a light one does in driver memory. It is acceptable for the odd edge pixel of a spark to come out one colour level different. The TDrawBackend contract should be relaxed to say so.

Today AdditiveSprites binds the texture once and sets GL_ONE, GL_ONE blending once. For each sprite it skips ones that are invisible or wholly outside the view, which it checks with ClipPoint corners and OutsideView. Every sprite that survives gets a push/translate/pop and its own glBegin/glEnd quad, with the corners relative to the sprite's centre. The comment there explains why: computing the corners on the CPU instead of letting the driver apply the translate puts a few edge pixels one level off, and the contract demanded identical pixels. The cost is that the driver seems to keep a fresh block of about 64 KB per translated sprite until the frame is drawn, so memory grows with the busiest frame.

The fix is to drop the per-sprite matrix. I open one GL_QUADS primitive before the loop and close it after. Each sprite emits four vertices at sprite.x ± hw and sprite.y ± hh under whatever matrix is current, with the same texture coordinates and winding as before. Vertex arrays would also avoid the matrix churn, but immediate mode inside a single begin/end is the smallest step. It needs no buffer management. Either way, summing the corners myself is exactly what costs pixel identity. That can't be avoided, so the identity promise has to change rather than be kept.

Things to watch: glColor4f is legal between glBegin and glEnd, so the per-sprite colour still works. The `continue` paths for invisible and culled sprites now sit inside the primitive, and that's fine because they simply emit nothing. The culling still uses the original ClipPoint arithmetic on the full matrix, so which sprites are drawn doesn't change. Blend restore and blend_ tracking after the loop stay as they are. The interface comment in TDrawBackend has to say "up to the odd edge pixel one colour level off", and the TGLBackend header comment should describe one primitive under the current matrix.

A test should render a large spark frame and check that memory growth doesn't scale with sprite count. It should also compare output against the old per-translate path and allow at most one colour level of difference on edge pixels. A third check is that invisible and out-of-view sprites still produce no vertices.